Three places in the platform layer load an optional shared library only when it is first needed: libsndfile for reading sound files, libblkid for drive labels, and ALSA for tone output. Each one repeats the same open, symbol lookup and failure reporting by hand, and they have drifted apart. Two build a message saying why the library cannot be used, while the block device one only records a bare yes or no. Loading should behave the same way in all three, report a reason in the same form, and stay the same in a single place whenever it is fixed.

In this file, SndFileLibrary opens PLOVENIX_SNDFILE_SONAME with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails it stores "the sound file library could not be loaded: " followed by dlerror's text, or the soname when dlerror gives nothing. A local lambda, find, resolves each symbol with dlsym and records "lacks <name>" for the first one that is missing. The handle is kept for the rest of the run. decodeSource tests problem.empty() and passes problem on as the detail of a NotSound result. The ALSA wrapper does almost exactly the same, apart from a different description. BlkidLibrary instead chains its finds with && into a bool and throws away the reason. The shape is the same three times, but it is copied by hand each time.

I'll move it into a base struct in its own header. Its constructor takes the soname and a human description, such as "the sound file library", and it provides a find(fn, name) template along with usable() and problem() accessors. Each wrapper then only declares its function pointers and calls find once per symbol. I prefer inheritance to a free helper that returns a handle, because find needs somewhere to write the first failure, and the accessors belong on the object the callers already hold. The message text must stay as it is, so the base builds "<description> could not be loaded: …" and "<description> lacks <symbol>". find also has to be harmless when the open failed: with no handle it should leave the pointer null and not replace the original reason. Blkid now calls all six finds instead of stopping at the first missing one, which is fine, because usable() is false either way. Blkid callers change from the member usable to the call usable(), and ALSA silences its error handler only when usable().

A test should load a library that does not exist and expect usable() to be false, with a problem() that starts with the description and says it could not be loaded. It should also load a real library, ask for a symbol that is not there, and expect the first missing name to be reported. Finally, when every symbol resolves, it should expect usable() to be true and problem() to be empty.